The cancellation report and the sale report each build their own copy of the returned-document section: the Base64 check, headings, Base64 text, decoded XML lines and closing lines. This duplicated logic drifts easily. Both reports should share one implementation and keep their current output exactly.

In reportCancellation I take fields[documentField] and pass it to decodeReturnedDocument. On failure I append notBase64Line and return. On success I append the section: an empty line, the "em BASE64" heading, the Base64 text decoded as UTF-8, closingLine54, another empty line, the "XML do CFeCanc emitido" heading, each document line decoded, and closingLine54 plus "--". Then saveReported runs. saleReport repeats the same sequence, using closingLine53 for both closing lines. I'll move this into a shared helper that takes the four title strings, appends the lines and returns the optional document. That way only the headings and closings differ between the two reports.

The titles struct holds string_views. The cancellation's 56-character closing line is built at runtime, so I keep it in a local std::string, closingLine56, that outlives the call. A view into a temporary built in the call would stay valid until the call returns. A test should compare the full report line by line for three cases: non-Base64 text (only notBase64Line, nothing saved), a valid document, and the exact cancellation closing line.